When a JSON file is refused because of its form, nobody learns why. A name given twice in one object, nesting that goes too deep, a number too large to hold, bad UTF‑8 or a file that stops early are all refused the same way, with no reason attached. The message editor and the event log therefore cannot tell the user what to fix. Each such refusal should state in one short line what was wrong and at which byte. A text that is read without trouble should carry no reason at all.

Today parseJsonText and readJsonText return a null document when they refuse a text, and the caller cannot tell one cause from another. readJsonText probably already reports budget overruns through its reason string, and the JSON tests compare against Qt's QJsonParseError codes. A refusal for form, however, has no words attached. That matters more now, because other parts of the project want to pass the cause on: ComJsonFile::readJsonMember is gaining a fault out‑parameter, the damaged working copy's event log line should end with the fault in parentheses, and loadMesg's errorString should read "无法读取信息文件 bad.msg: " followed by it.

I will give parseJsonText an optional trailing QString* for the fault, and readJsonText one more after its existing reason pointer. Budget overruns and form faults stay separate. A text that passes the budget but is malformed must leave the reason empty and fill only the fault. That way a caller such as ComJsonFile can still decide "refused" versus "damaged" from the budget reason, and show the form fault only in the damaged case. I considered reusing QJsonParseError, but it has no slot for a duplicate name and carries no text naming it, and several of these faults are ones Qt's parser never reaches.

Offsets count bytes from the first byte of the file, starting at zero, and include any byte order mark. The second "a" in {"a":1,"a":2} starts at 7, and it starts at 10 when a BOM comes first. A duplicate name is reported at the opening quote of its second occurrence. The name is shown decoded, so "\u0074ext" is reported as "text" and an escaped quote appears as a bare quote. To keep the message on one line, control characters become '?', and names longer than 32 characters are cut with an ellipsis. Duplicates among 40 names go through an index rather than a linear scan, and that path has to give the same message with the same offset.

The remaining faults each get their own wording and position. Nesting past 1024 levels says so, whether the text is 1025 levels deep or 100,000. An integer too big, or 1e999999999, is reported at the number's start. A fraction too long to read is reported near its end. A number missing its fraction digits, invalid UTF‑8, a raw control character, a bad escape, a second BOM, a missing name after a comma, a missing colon, trailing content, and a top‑level scalar each have their own message. A file that breaks off says "文件不完整: 在第 N 字节处中断", where N is the length read, and an empty or whitespace‑only file says "文件为空".

I need to make sure a successful parse clears the fault. The test seeds it with "left", so a stale value would show up. Every path that returns null for a form fault has to set it, both in whole‑text parsing and in budgeted reading from a device. The two paths share the offset counting, so their messages cannot drift apart.

The tests pin exact strings. For each malformed input, the whole‑text path and the QBuffer path must both yield the same message. The buffer path runs with a budget of size+1 tokens and bytes, so its reason stays empty. The accepted‑text test checks that the fault comes back empty. The 3.5‑million‑digit cases check that large inputs still produce a positioned message rather than a bare failure.